The transport commands do nothing yet. Play/pause, the ten-second steps forward and back, return to start, jump to end, the time label and the position marker are all empty. That leaves an open file, disc entry, Flash movie or DVD with no way to pause, seek or restart.

Each command should work for every media kind. It must respect the selected play range, or the selected segment while previewing segments. Stand-alone (non-seekable) media should restart by being opened again. The time label should show either the total or the remaining time, as the setting chooses.

Today TogglePlayPause, StepForward, StepBackward, RestorePlayStart, JumpToEnd, UpdatePlayTimeLabel and SetPlayPosMarker are empty bodies. The engines they need already have entry points: RunGraph, PauseGraph, FlashPlay, FlashPause, RunDvd, PauseDvd, the segment-graph pause and run, SeekTo and SeekSegmentsToTime. With those in place I can fill the transport in one piece. The play commands dispatch on gMediaKind, and all but RestorePlayStart check gOpenMode and gPlayState before touching anything.

The step size depends on the media kind, because positions are counted in different units. Files and discs count milliseconds, so a step is 10000. Flash counts frames, so a step is 10 * kFlashFramesPerSecond. DVD counts seconds, so a step is 10. Segment preview works on file time and always steps by 10000. Adding the step to gPosition can overflow 32 bits near the ends, so I compute the sum in 64 bits and saturate it.

The limits differ by mode. In segment preview, gCurSegment selects the bounds from gSegStart and gSegEnd, and the preview never ends on a step. Elsewhere gPartStart and gPartEnd bound the move. A forward step that reaches the end goes through JumpToEnd, which marks the state PlayEnded. StepBackward deliberately accepts any state above PlayStopped, ended included. The play state stays ended, because SeekTo restarts the media and the next tick should find it inside the range again. StepForward and JumpToEnd accept only playing or paused. The play tick timer is off during each step, restore and jump command, so the tick cannot race the seek. Both markers move together, with the video window's thumb mapped by MainToVideoX. SetPlayPosMarker's clamping is only for callers, since the commands set exact positions themselves.

RestorePlayStart has the most branches. For a seekable DVD it replays the current title. For a stand-alone DVD it shows the title menu. Other seekable media replay from the part start and set the state to playing. Stand-alone media cannot seek, so I reopen them. I copy gMediaPath before ReleaseGraph or FlashUnload, in case the release clears it. A disc entry reopens through PlayDiscFile with its list and index, so it keeps its place in the list. Simply calling OpenMediaByKind would lose that.

For the time label I split the formatting out into WritePlayTimeLabel. JumpToEnd on a DVD must not ask the engine again; it sets gPosition to the end and writes the label directly. Discs use ShowDiscPlayTime instead. UpdatePlayTimeLabel reads the position from the graph or the Flash frame and then writes. In remaining mode I parse both formatted texts back into times before subtracting. That way the remaining time matches the two whole-second values the user sees, and it is clamped at zero. I also declare the writer in the header.

Tests should cover these points:
- Step sizes per kind.
- A forward step near the range end leaves the state PlayEnded and the marker at gPartEnd.
- A backward step from the ended state clamps at gPartStart.
- In segment preview, steps stay inside the selected segment.
- Toggle flips between playing and paused with the right status text.
- RestorePlayStart on a stand-alone file ends up playing the same path again.
- The remaining-time label never goes negative.
- SetPlayPosMarker does nothing while gBarDragging is set.